The spooler choice reads TESSFOLD_SPOOLER, CUPS_SERVER, HOME and CUPS_SERVERROOT directly through the C library. Every other environment read in the project probably goes through the platform's environment utilities, so this one path may not agree with the rest on what the environment holds. It also keeps a raw pointer into the environment inside the decision's facts, and that pointer can go stale if the environment changes later. The spooler decision should read these variables the same way the rest of the code does. Its inputs should be owned values, so that "unset" and "set but empty" stay distinct and nothing depends on the environment's storage lasting.

Today `MachineSpoolerFacts` calls `std::getenv` four times. It stores the result for TESSFOLD_SPOOLER as a `const char*` in `SpoolerFacts::setting`, where null means unset. `ChooseSpooler` turns that into a string with a null check, and the warning for an unknown setting passes the raw pointer to `%S`. CUPS_SERVER, HOME and CUPS_SERVERROOT are each checked for null and for an empty first character before use. The pointer in the facts struct points into storage the struct does not own, and the reads bypass the project's own environment layer, `platform/utils/Environment.h`.

I'll switch every read to `ZRUtils::GetEnvironmentUtf8` and make `setting` a `std::optional<std::string>`. The optional keeps the three states the pointer had: no value when unset, an empty string when set but empty, and the text otherwise. `ChooseSpooler` then needs only `value_or("")`, and the rules for "cups", "file" and unknown values stay as they are. I could have kept a pointer taken from the helper's result, but the helper returns an owned string, so a pointer into it would dangle even sooner. Copying into `std::string` inside the facts is the simplest fix. With that change the `<cstdlib>` and `<cstring>` includes are probably no longer needed in this file.

The edge cases are about keeping behaviour the same. An empty CUPS_SERVER must still fall through to the client.conf files. An empty HOME must still leave the user's file path empty so the loop skips it. An empty CUPS_SERVERROOT must still fall back to /etc/cups. The warning now has to pass `facts.setting->c_str()`. Dereferencing there is fine because `unknownSetting` is only true when the value is non-empty, and that implies the optional holds a value.

The header struct changes type and needs `<optional>`. The choice test builds facts from a table whose `setting` is probably still a C string, sometimes null. Assigning a null `const char*` to an optional string would build a string from null. So the test should assign only when the entry is non-null, and leave the optional empty otherwise. With that guard the existing cases still pin the behaviour: unset, "cups", "file" and an unknown value, each with and without CUPS installed and with and without a configured server. Together they confirm that the chosen kind and reason do not change.